The hopper tests read and depend on the device analyzer's tracked-device lists directly, as public static vectors. This ties every test to how the analyzer stores its state and blocks making that storage private. The tests should observe tracked hoppers only through the analyzer's read-only interface. They should also keep asserting the same counts, spans and classifications.

The three "just below the threshold reports nothing, at the threshold it reports" tests each repeat the same two-pass setup, and one of them resets the analyzer between passes while the others do not. That pattern should be written once. The long field-by-field pulse setup in the exact-output test should also be compacted.

The hopper fixture's `TrackedTypes()` and several tests index `DeviceAnalyzer::active_fh_devices` directly to check classification, `start_time`, `end_time` and `count_pulses`. The other analyzer test files are moving off the raw vectors. The device-analyzer tests switch to `ActiveFixedDevices()`, the Xbox tests to `ActiveHoppers()`, and the microwave test seeds its video camera through `AddNewDevices` instead of pushing into `active_ffi_devices`. This file has to follow or it will stop compiling once the vectors are no longer reachable. So every read of `active_fh_devices` here becomes `ActiveHoppers()`, including the one inside `TrackedTypes()`. No test here writes into the hopper list, so a read-only view is enough.

The threshold tests all follow the same shape. They fill a visit at a fixed frequency with one pulse too few and run a pass. They check that nothing is tracked, clear `history`, refill with exactly enough, run again, and capture stdout. I want one fixture template, taking the frequency, the threshold count and a callable that fills a `SubBand` for a given count. It would run the short pass, `EXPECT_TRUE(TrackedTypes().empty())`, then run the full pass and return `TakeStdout()`. Making it a template over the callable lets the voice test pass the static `AddScoPairs` directly with 27. The FHSS and data tests pass a small lambda that turns a pulse count into pairs and a triple. An even count gives count/2 pairs and no triple. An odd count gives count/2 − 1 pairs and one triple. That yields 47 pairs for 94 and 46 pairs plus a triple for 95, and 5 pairs for 10 and 4 pairs plus a triple for 11. These match the groups the tests build now, so the expected `end_time` of `1000 + 46 * GROUP_SPACING + 2500 + 300` and the counts of 95 and 11 still hold.

One difference is that the FHSS test currently calls `DeviceAnalyzer::ResetForTests()` between its passes, and the shared helper will not. The helper asserts that the first pass tracked nothing, and the voice and data tests already run both passes without a reset. So the reset looks redundant. If the analyzer kept some untracked state across passes, the FHSS expectations would change, and I need to run that test to confirm. The other fixtures are dropping their explicit reset and clock setup in favour of `FakeHostClock::Install`, which suggests per-test isolation is handled elsewhere now. I still need to check how this fixture's setup gets its clean state.

The helper must be named for its outcome rather than its mechanics. A short comment should say that the first pass reports nothing and the second does. I considered folding the assertions on the output into the helper too. But each test checks different strings, such as the "XBOX 0" count in the voice test, so returning stdout keeps the helper narrow.

In `FullPassPrintsExactFeatureAndCountLines`, the two `PulseSpec` blocks become brace-initialised constants, with a comment naming the field order. The second pulse never set `duration` before, so it took the struct's default. I am writing 300 explicitly, and I must confirm that the default really is 300 and that aggregate order is start, duration, start bin, end bin, centre, peak, average. Otherwise the exact expected text breaks.

The tests should still pin down what they did before. Each threshold should still track nothing one pulse short and produce exactly one "Adding a …" line at the threshold, with the same tracked type. The FHSS span and count, the empty span for voice, the count of 11 for data and 95 for the unknown hopper should all stay the same. The full-pass output should stay byte-for-byte identical.